The benchmark report does not keep up with the new inputs. The tables that hold only numbers or only 500-byte texts get the same kind of name as the ordinary game-mix tables, so a reader cannot tell them apart. A very wide table prints its column count without digit grouping. The summary has no way to compare loads across file sizes, and it does not show processor time. The step labels in the details are vague about what each step does. The report should name every input clearly, make its loads comparable, and say plainly what each step covers.

Today `Name` builds a table's label from its grouped row count, its raw column count and its layout, "fixed" or "compact". The generator now has a cell mix on `TableShape` (game, numbers only, or long texts), and the input list gains a numbers-only table and, with `--large`, a long-text table. Their names would not say what their cells hold, yet the mix is the whole point of running them. So I append ", numbers only" or ", 500-byte texts" inside the parentheses and leave the game mix with no suffix, which keeps the existing names as they are. There is now also an input with up to 65535 columns, so the column count should go through `Grouped` the same way the rows already do.

The summary table shows median load, range, load over floor and peak RSS, but nothing that normalises for file size. Sizes range from tiny to gigabytes, so raw times hardly compare. I add a per-megabyte column: the median load divided by the file size in MB, printed as "%.2f ms". That unit assumes the stored times are milliseconds, which the "ms" label implies and I should confirm where the runs are recorded. The median of `kLoadCpu` is already collected and printed in the details as "processor time of the process", but the summary leaves it out. Putting it beside the wall-clock load shows at a glance whether a load is bound by the processor or by waiting, so it gets a column after "Load / floor" and is formatted with `Duration`.

The step labels in `PrintDetails` are renamed to say what each step does: indexing rows and measuring cells, naming rows while waiting for the catalogue, setting column widths, and taking row heights from labels and setting them. This is text only. The keys `kDecode`, `kNaming`, `kColumns` and `kRows` and their order stay the same, so nothing that reads them changes.

The header gains two columns, ten in all, so the Markdown separator row must have ten cells too, or the table renders wrong. I also have to keep the printf format and its arguments in the same order: per-MB after range, then load over floor with the floor duration, then processor time, then peak. A test, or a quick `--quick` run, should check that every summary row has as many cells as the header, that the per-MB figure equals the load divided by the size, and that the numbers-only and long-text inputs get their suffixes while the game-mix names stay unchanged.